The binding-lifetime search works in rounds. Each round sends a fixed set of delays together, waits until the longest of them has finished, prints one combined line, and only then starts the next round. This makes the terminal slow and unclear. An outcome that is already known does not appear until the whole round ends, and during the wait the only line shown is a single "up to N s" estimate that never updates.

Wanted instead: each request's outcome appears as soon as it resolves, on its own line. While the search waits, a live line shows how many requests are in flight, how many seconds are left at most, and the range known so far.

Today, runDelayRound sends every delay in a round at once and resolves them together into a vector of DelayResult. lifetimeProgress prints the round number, its delays, and a ceiling of the longest delay plus the timeout. textLifetimeRound joins every delay's outcome into one line when the round ends, and writes "not acknowledged" for any index past the end of results. All of that is tied to rounds. I am replacing it with a search that keeps flights in a map and reports each event as it happens through a progress callback taking a LifetimeFlight. Rendering then follows per event instead of per batch. textLifetimeFlight renders a single outcome, and lifetimeCountdown produces the waiting line.

I could keep a round struct and just print its lines earlier, but that would still hold the next request back until the slowest one finishes. That wait is the real cost, so the concept of a round has to go. Once it is gone, the flight carries what a renderer needs: delayS, kind, earlyAfterS, inFlight, waitUntilS and soFar. Two kinds say nothing about the lifetime, kStarted and kAbandoned. For those, textLifetimeFlight returns an empty string so the caller can skip them. The other four kinds each end in a newline.

lifetimeCountdown deliberately has no newline, because the caller rewrites it in place every second. The time left is ceil(waitUntilS − elapsedS), clamped at zero so that a late tick never prints a negative number. The word "request" is singular only when inFlight is exactly 1. The "so far" text follows the old rule: it shows a range when either atMostS is set or atLeastS > 0, and "nothing known" otherwise. The GCC 12 -Wrestrict comment goes with the early case, which is the one that still appends the seconds piece by piece.

The tests should pin each kind's line exactly, including the early case with its 0.25 s. They should check that started and abandoned render empty. For the countdown, they should check that 20.5 − 2 rounds up to 19, that elapsed 30 against 20.5 clamps to 0, and that a single request uses the singular with nothing known. Elsewhere, the runner's progress wiring and the report's partial range for a run cut short need reworking to fit the flight callback, and I still need to look at those.